When a USB instrument is unplugged in the middle of a session, the library often reports a plain I/O error instead of a lost connection. The kernel ends the transfer under way with whatever error the USB stack held at that moment, such as EPROTO, ECONNRESET or EIO. Only a few errno values are mapped to a lost connection today. Applications that rely on VI_ERROR_CONN_LOST to notice an unplug therefore miss it. An unplug at any point in an exchange should report a lost connection, and a real I/O error on an instrument that stays should still report VI_ERROR_IO.

Today `statusForError` maps ETIMEDOUT to VI_ERROR_TMO, and ENODEV, ESHUTDOWN and EPIPE to VI_ERROR_CONN_LOST. Every other errno becomes VI_ERROR_IO. A short write, where `node->write` returns fewer bytes than the message holds, also becomes VI_ERROR_IO without question. The trouble is that a transfer cut off by an unplug does not end with ENODEV. Depending on where the unplug meets it, it ends as killed or unlinked (ENOENT, ECONNRESET), as a bus-level failure (EPROTO, EILSEQ, ETIME, EOVERFLOW, EREMOTEIO, ECOMM, ENOSR), or with the driver's own EIO. A transfer on a device that stays can end with every one of those too, so the errno alone cannot tell the two cases apart.

Adding these errnos to the lost list would be wrong, because a genuine protocol error would then look like an unplug. Instead I sort errors into four kinds: timeout, surely lost, lost only if the device has gone, and plain fault. For the middle kind, I ask the node whether its device is still there; the node interface gains a `deviceGone()` for this. The failed transfer returns before the driver's disconnect callback has run, though, so a single look right away would usually still see the device. So I poll `deviceGone()` every 10 ms until a grace period runs out. The first look happens before the deadline is checked, which means a zero grace still looks once. `QDeadlineTimer` keeps the loop simple, and `QThread::msleep` is fine because the call is already blocking.

On real hardware the disconnect follows within milliseconds. In the emulated VM test on a loaded host, the guest can stall for seconds, so I default the grace to 5000 ms and make it a constructor parameter. The full grace is only spent when a transfer fails on a device that stays. That case is rare and the operation fails anyway, so reporting it late is acceptable. Because `statusForError` now needs the node and the grace, it stops being static. A short write gets the same `lostOr(VI_ERROR_IO)` treatment, since the device may have gone partway through the message. Unknown errnos remain VI_ERROR_IO with no probing.

One edge case is a fuzz or unit harness that injects EIO into a driver that answers `deviceGone()` instantly. Waiting five seconds per injected error would make it crawl, so the fuzzer's OpenSession passes a zero grace. Its scripted driver reports the device gone only when ENODEV was injected. I add EPROTO to the injected failures, so it must map to VI_ERROR_IO there, matching a device that stays. The header comments and the fuzzer's description of read failures need updating to say this.

The VM test should pin down the real behaviour: an unplug at several points of an exchange ends in VI_ERROR_CONN_LOST. Those points are a read waiting with nothing asked, a read waiting for a held-back reply, an unplug just before a query, and a read issued after the instrument is gone. I make that a data-driven case. Each row re-plugs the instrument if an earlier row left it away. A write done as the instrument goes may itself report a lost connection only in the before-a-query row; otherwise the write must succeed.

Whatever the errno, the session must stay lost afterwards. The node must vanish, and later calls such as `printf` must return VI_ERROR_CONN_LOST as well.